Loading a large desktop file into the simulated desktop takes far more memory than it should. Every element keeps its own copy of its role and id text, even though thousands of nodes share a handful of roles. Every scroll area stores two scroll-bar answers, even when it has no bars. The element list also grows in big steps. Per-element memory should shrink so big desktops fit comfortably, while every element answers exactly as it does today, including for scroll areas without bars.

Today an Element holds name and role as std::string, so each node pays for its own copy of "AXGroup" or "AXScrollArea". For every scroll area, the parser calls set() for AXVerticalScrollBar and AXHorizontalScrollBar. A side without a bar gets the stored answer success-with-no-value. It also reserves two attribute slots whenever the role is AXScrollArea. Most areas have no bars, so that is two Attribute entries per area that carry nothing. ChunkedList grows in chunks of 256, which defeats the point of growing alongside the document that is being freed.

I'll make name and role a shared, reference-counted text (SharedText), and have the parser intern roles through a map so all nodes of one role share one buffer. Names are mostly unique, so they don't need interning. For scroll bars I'll add a bool, barsAnswerNone, set for scroll areas in the bars branch. givenAnswer will return success-without-value for either bar attribute when the flag is on, after the frame checks and before the children list. Only sides that really have a bar get a stored attribute. Reservation then counts two slots only when the file has "bars". The chunk size drops to 8 elements so chunks fit in the room the freed document leaves.

Callers need adjusting: derived() must hand e.role.str() to AXValue, and the test helper that prints names needs .name.str(). SharedText must still support empty() and comparison with a literal. The test should pin down several cases. A barless area answers success with no value. A barred area's vertical bar is an AXScrollBar. A file's own attribute, such as an error code for AXVerticalScrollBar, overrides the given answers. Writes the attribute doesn't take leave those answers unchanged.